The CliTest RenderCreatesNothingButItsOutput test runs tise-cli under strace. In sanitizer builds it misbehaves, because AddressSanitizer's leak checker does not work while a tracer is attached. The test should run cleanly under AddressSanitizer, as it does in normal builds.

The test launches strace with -f and -qq and writes a trace file. The trace follows file-changing syscalls such as open, openat, creat, mkdir, rename, link, symlink, unlink and rmdir. Under strace it runs tise-cli render on Ironveil.module and mainmenu.screen into output / "m.png". The environment list passes TMPDIR, pointing at the temporary directory, and XDG_RUNTIME_DIR. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. It cannot run while the process is being traced, so the CLI's exit is disturbed and the test breaks for reasons unrelated to what it checks.

The simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to that environment list, so only this traced run loses leak detection. Other sanitizer checks stay on, and other tests keep leak checking. In non-ASan builds the variable is probably ignored. I'll add a short comment saying that the leak checker cannot run under a tracer. Nothing else should need to change. The existing skip when the trace is empty still covers hosts where strace is unavailable.